The installed desktop program has two problems. If someone types "quendrel" in a terminal outside a program folder, the fatal box only says the settings file cannot be opened. It should also say how the program is meant to be started: from the desktop menu, or with "quendrel --desktop". Separately, the --quit-after-start check closes the window right after it appears. It should report whether the window actually came up connected, so install tests can verify that.

Today, when --quit-after-start is given, main prints "started", flushes, and queues a zero-delay single shot that closes the form. That only proves the form was constructed. The first connect has not had time to run, so a test cannot tell whether the virtual phone connected or whether the status bar shows the right language. I want to wait until the first connect has ended and only then report. I poll with a 20 ms QTimer owned by the form. It fires until SessionIdle() is true and status panel 0 holds a "name: value" text. Once that holds, it prints "started" followed by panels 0 and 1 and closes the form. A 15-second deadline from steady_clock makes sure a stuck connect still prints and closes rather than hanging the test. I chose a repeating timer over a blocking wait because the event loop has to keep running for the connect to progress. The Windows entry point gets the same behaviour through its own message-pumping loop.

For the fatal path, I keep e.what() as the first part of the message. If kIniFileName is missing from the working directory, I append a note on how to start the program. I use the error_code overload of std::filesystem::exists, which does not throw, so an unreadable directory cannot raise a new exception inside the catch.

The tests should pin down several things. With no option, the box must contain the "Start it from the desktop's menu" sentence. In the staged install, the window should exit 0 and print "\nStatus: Connection\n" on an English system. That also depends on the virtual phone picking up the installed samples and calling LoadLanguage instead of a fixed language value.